The host can drive plug-in peripherals from a Lua script, but it cannot yet run a real program on the modelled CPU. Users want to load firmware (a HEX file passed with --firmware), either under a script or on its own. When the bench resets, the program should reset with the chip. A breakpoint hit while someone is at the debugger should pause the run and say why. Pacing should not try to make up for time spent paused.

Today ScriptDriver holds, besides its runner, state and timers, only the simulator, the script path, arguments, a cycle limit, a clock frequency and a menu selector. It builds a ScriptRunner from those, and Run, Reset and Settle deal only with the script and the simulator. The driver is what the session controls, so it has to know about the program. I give it a Firmware pointer and pass that to the runner in Load, which lets the script's cpu table reach the program. I also pass an optional source text. That way a program running without a script can use a one-line loop held in memory while keeping its HEX file as the name in messages. Writing a temporary file would be clumsier.

Reset already restarts the clock and resets the chip registers and all plug-ins. Resetting the firmware belongs inside the same try block, so a throw still fails the run. In Run, I restart the firmware's pacing against the simulator clock, so paused time is dropped rather than caught up. In Settle, a kPaused outcome normally just starts the slice timer again. With firmware present and the state still kRunning, I first take any pause request, call Pause and set kPaused with the stop's description. All of this is skipped when firmware is null, so script-only runs behave as before.

Tests should check that a breakpoint leaves the driver in kPaused with the described message, that Reset resets the program, and that resuming does not run a burst of catch-up cycles.